The main-window tests repeat window plumbing that the shared test driver support already covers in part. They look up controls with their own findChild plus qFatal code, and they write out the show, exposed, activate and active wait sequence inline. Other window tests repeat that same wait sequence. The tests should use the shared helpers, so that lookup and activation behave the same everywhere.

TestMainWindow's control template calls findChild on mWindow and aborts with qFatal("no control %s") when the name is missing. The window_driver namespace already has a Control<T>(QWidget*, name) that does the same lookup and returns the result. I'll have the member template forward to Control<T>(mWindow.get(), name), so call sites stay unchanged. I should still check that Control's failure message is as clear as the local one. The init sequence of show, qWaitForWindowExposed, activateWindow and qWaitForWindowActive also appears in TestWindowFrame. I'll move it into a ShowActive helper next to Control.

ShowActive returns bool and is [[nodiscard]]. It stops early if the window is never exposed, so it does not try to activate a hidden window. Each test wraps the call in QVERIFY. That keeps the failure inside the test's init, which a helper that used QVERIFY itself could not do, because QVERIFY returns from the function it is written in. This test file needs the WindowDriver.h include and a using-directive for window_driver. The existing tests should keep passing unchanged.